Tiny crafted image files can declare huge pictures, such as a PNG 2^30 pixels wide, a TIFF of 2^31−1 on each side, or a JPEG or GIF near 65535 on each side. Today such files can make a decoder or its library set up buffers sized by the declared dimensions before the picture-size limit is checked. Files like these should be refused with a "too large" reason, both through the normal Load path and through the preview loader, and quickly, without spending seconds of CPU or hundreds of megabytes. A test should show that this holds for every format.

The memory tests run each decode in a child process under an address-space limit, and the test only reads the child's exit status and output. That shows whether the child died or refused the file. It does not show what the refusal cost. A file that is refused "too large" after libpng has already allocated rows for a width of 2^30 passes the current checks, because the refusal is there. The cost is what I need to measure. So the child also needs a mode with no limit at all. I make a limit of 0 mean none in the helper, so that when a huge allocation happens it shows up as real usage instead of being stopped by the limit.

To measure it I switch from waitpid to wait4 and read the child's rusage. I add user and system time for processor seconds, and I take ru_maxrss as peak resident size. That field is reported in KiB, so I shift it left by 10. This works because each decode is a fresh process, and the helper's own comment gives a different reason for spawning it: that no memory freed before can serve the decoder. I also add a route argument, "memory", "load" or "preview". Load and the preview loader read from a path and may take other code paths than Decode on a buffer. The helper reads every argument from the fourth onward: "relative" adds the start-up address space, and anything else is taken as the route. That keeps the existing relative tests working.

Next I need the crafted inputs. PngHeader writes the signature and IHDR. BlackPng reuses it, and DeclaredPng adds a small zlib IDAT of zeros. For PNG I cover interlaced grey that is very wide, RGB that is 2^28 wide, 16-bit RGBA interlaced, and one that is very tall. Wide pictures matter because libpng sizes its row buffers by width alone, so a picture 2^30 by 1 stays under a width-times-height cap and still costs a lot per row. The decoder side moves the fit check ahead of png_read_update_info and counts two library rows of at least four bytes per pixel, the row pointers, and buffered rows. It also passes the pixel cap to png_set_user_limits, and it turns libpng's own refusal into the same wording that Create uses.

The ICO cases wrap the same PNGs in a one-entry icon. That checks that the embedded-PNG path gets the same protection. DeclaredTiff builds a little-endian TIFF with nine tags and one uncompressed strip of 16 bytes. A short value is placed in the low two bytes of the value field. DeclaredJpeg patches the SOF0 dimensions of a small encoded picture, and DeclaredGif patches the logical screen size. For JPEG 2000 I reuse the existing EmptyCodeStream helper. Each case produces only a small file.

For thresholds I use under 2 seconds of processor time and under 256 MiB peak resident. Both are loose enough to absorb process start-up and the kit's own baseline, and tight enough that a buffer sized from a 2^30 width, or a pass over a huge screen, would fail. The outcome must be Refused and its text must contain "too large". That also checks that refusals from the libraries are reworded instead of showing up as "out of memory". A lower peak than I expect could come from lazily committed pages, which is probably why the CPU bound is there as well.

In the preview route the helper copies the preview's last error back onto the image, so the text the test checks comes from the same place on both routes. Create now routes through PictureFits for its refusal messages. I still need to check that each codec's refusal for TIFF, JPEG, GIF and JPEG 2000 actually contains "too large".